The lattice walk that resamples columns does its row arithmetic in 32-bit integers. When a column has close to the largest allowed number of rows, sums such as a starting row plus a block of register widths, or a row offset plus a stride, can exceed the 32-bit range before they are compared or wrapped. That gives wrong indices, reads and writes outside the column, or undefined behaviour. The walk should give correct, wrapped results for every row count the interface accepts, and the results for ordinary sizes should stay exactly as they are now.

The column helpers `latwalk_load` and `latwalk_store` take the row count `m` and a starting row as `int32_t`, and their register width `w` is also `int32_t`. The contiguous-run test `rr + R * w <= m`, the per-register row `rr + b * w`, and the lane indices `rb + e` and `ob + e` are all computed in 32 bits. `latwalk_chains` has the same problem. Its loop counter `i` is `int32_t`, so the bounds `i + R * w <= m` and `i + w <= m` are 32-bit sums. The expression for `ru` begins with `r0 + i`, which is also a 32-bit sum of two `int32_t` values before the `int64_t` stride term is added. In the scalar tail, `row` is narrowed to `int32_t`, so `r0 + row` is 32-bit as well. Each operand is below `m`, but when `m` is near the top of the `int32_t` range their sum can pass it. Signed overflow is undefined, and in practice it wraps negative, so the bound checks pass when they should fail and the indices go out of the column.

I will do all of this arithmetic in 64 bits. In the two helpers I will widen the `m`, `rr` and `o` parameters, `w`, and the local row and lane variables to `int64_t`. Callers that pass `int32_t` values still work, because the arguments widen implicitly. In `latwalk_chains` I will not change the signature. Instead I will keep a local `rows` as an `int64_t` copy of `m`, declare it next to `w`, make `i` `int64_t`, and use `rows` in the loop bounds and in every modulo. Then `r0 + i` is promoted, and so is `r0 + row`, since `row` becomes `int64_t`. Adding a local is less intrusive than changing the type of `m` across every caller and `latwalk_chain`. It also keeps `m` available as the `int32_t` that those calls expect.

The values that leave these computations still fit in 32 bits. `o[t]` and `ru` are results of `% rows` with a non-negative left side, so they are in `[0, m)`, and narrowing them to `int32_t` is harmless. The same holds for the row passed to `sample`. So the `int32_t` array `o` and the casts can stay. `cu` is already built in `ptrdiff_t`, and `s11` and `s21` are already `int64_t`, so those need no change. The wrap logic in the helpers, which subtracts `m` once when a row passes the end, keeps its meaning. Rows start below `m` and each register adds less than `m`, assuming `R * w <= m` as the comment says.

`latwalk_chain` still needs a look. It receives `m`, `ru`, `o` and the strides, and if it adds a tap offset to a row in `int32_t` before wrapping, it has the same overflow. It may need the same widening or a 64-bit local. Any other caller of the load and store helpers should be checked too, so that it does not narrow a sum before the call.

I will update the comment on the helpers to say that rows are formed in 64 bits, so that a later change does not quietly narrow them again.

A test should cover a walk over a row count where `i + R * w`, or `r0` plus a row, would exceed the `int32_t` range, and compare it against a simple scalar reference. Such a column is large, so the test may need a single column, or it may need to be marked as expensive. Cheaper tests should still cover small and odd `m` values, where the wrapped tail runs and the `R`-register, single-register and scalar loops each handle some rows. Those tests should confirm that the output matches the current output exactly.